The rewriting engine and the option parsing currently live inside the command-line program. The engine is wired directly to the program's file streams, and the rules for each switch (-rle, -RLE, -sol, -SOL, -group, -0 to -8, a width) are coded inside the run itself. Other programs, fuzzers and tests cannot drive the rewrite or parse options the same way without copying that logic. I want the command line to become a thin front end over a reusable library. Its switches, messages, exit behaviour and output should stay exactly as they are today.

Today `Run::applyOption` parses each switch itself and tests the text in a fixed order. "rle" and "RLE" pick the board packing. "sol" and "SOL" turn on solution packing, in lower or upper case. "group" matches regardless of case. A single digit from 0 to 8 picks the transformation. Anything else must start with a digit and have at least two characters. Otherwise the run reports "invalid parameter: " followed by the argument. `applyWidth` then reads the leading digits, capping the value at INT32_MAX. It rejects a zero width or trailing characters with "invalid solution size: ". The rewrite itself is `rewriteFile(input, out_, options_)` on the program's own stream types, and a read failure is found afterwards through `input.readFailed()`.

The need is to move both pieces behind a library interface so other code can use them. Parsing becomes one library call that throws a library error on a bad argument. I catch that error in `applyOption` and pass its text to `fatal` with an empty suffix. This only keeps the old messages if the library's error text already includes the prefix and the offending argument. I still need to check that the library builds "invalid parameter: " and "invalid solution size: " with the argument exactly as the run did.

The rewrite becomes a call on an abstract byte source and byte sink, not on `c_FileStream`. The options struct changes shape along with it. It gains an all-eight flag plus a symmetry, a solution-packing enum in place of the two booleans, board packings named drawn/packedDash/packedUnderscore, and an unsigned width. That is why the generator test and the fuzzer, which build options by hand, have to be updated too. The former rewrite internals move under a rewrite directory and now report a read outcome rather than marking the input stream.

I write two small adapters here, not changing `c_FileStream` to implement the library interfaces. The library should not know about platform streams. The adapters are also the one place where the command line's own failure policy lives.

The source hands out a `std::span<char>` whose size is a `size_t`, but the stream's read takes a `uint32_t`. So I cap each request at 1 << 30 bytes, which keeps large buffers from truncating into a wrong count. A read that returns zero while the stream state is not `succeeded` records a failure. The library sees that as end of input, so everything read before the failure is still rewritten and written out. The run then reports "can't read file:" once, as before.

The sink just forwards to `out_.write` and discards the result. The comment notes that a failed write stays sticky in the stream, so presumably the existing write-error check in the run keeps working; I should confirm it still runs after every file. Out-of-memory still surfaces as `std::bad_alloc` around the rewrite call and still reports "out of memory in file:".

Tests should check that every accepted switch sets the same options as before. They should also check that the rejected forms give the same two messages and the fatal exit code, and that widths at and above the cap are handled like before. A source that fails mid-file should produce the partial output followed by the read error. The existing no-lines-lost test over the option sets should pass unchanged, which confirms the output bytes are the same.